Rotated keyed draws only reuse their cached opaque runs when a draw has the same shape as the draw just before it. The rotor wash cycles through several sizes, so each draw differs from the last and never benefits; it samples every pixel every frame. The cache is also bounded by entry count, not memory, and its per-row layout is bulky. Sprites drawn in a handful of recurring shapes should all get the fast path, and the memory a picture spends on this should stay within a fixed, modest bound.

Today DrawRotated builds a RotatedShape from pattern, size, angle and centre. It compares that shape with `last_shape` through SameBut, which ignores the angle, and then overwrites `last_shape`. On a cache miss it records runs only when that comparison holds. This suits one rotor or body drawn frame after frame. It fails as soon as a picture's draws alternate between shapes, and the rotor wash does exactly that across its nine sizes. Each draw sees a different predecessor, nothing is ever cached, and every pixel is sampled again. The cache also holds at most 1024 entries and is wiped when full, a rule with no link to how many bytes those entries take.

The runs themselves are stored generously. Each entry has a `first` vector of uint32 holding one index per row plus one, and a `runs` vector of int16 pairs giving exclusive end offsets from x. That is 4 bytes per row and 4 per run, on top of two allocations. For the small sprites involved, a far tighter encoding works. I'll take offsets relative to the shape's leftmost column `ox0` and limit cached shapes to fewer than 256 columns. Then each row becomes a count byte followed by first and last column bytes for each run, all in one `data` vector, with `top`, `left` and `rows` alongside. I store the last column inclusively, not an exclusive end, because the end could reach 256 and would not fit a byte. A row has at most 128 runs, so the count fits a byte too. Rows whose range is empty still get their zero count byte, so the row walk stays aligned. I also cap the height, at under 4096 rows, to bound a single entry's size. The old `ox0 > -32768` style checks go away because nothing is stored relative to x any more.

To decide what is worth caching, I swap the single last shape for a small ring of recent shapes (twelve). A shape counts as seen if any ring entry matches it apart from the angle, and only unseen shapes are written into the ring, so a steady cycle of nine sizes stays resident. I considered raising the entry cap or adding an LRU. A byte budget is simpler and answers the real concern, memory. Each entry is charged its data size plus a fixed 128 bytes for the map node and allocations. When a new entry would push the total past 3 MiB, I clear the map and start over, on the reasoning that the shapes in use have changed. The budget should hold every angle of the wash's sizes with room to spare.

The drawing side has to follow the new layout. The no-runs path becomes its own loop with an early return. The runs path walks the stored rows in order, skipping rows outside `by0..by1` after advancing past their bytes. It offsets the fixed-point start by `left * ax` and `left * ay` and points `out` at `x + left`. It clips each run against `bx0`/`bx1` shifted by `left`. The gather buffers' comment changes from 512 to 256 columns, and the local `count` in the blending branch is renamed so it does not clash with the row count.

The case to watch is a first draw, where there is nothing cached yet. Whatever the cache holds, a cached draw must match a fresh one pixel for pixel at every angle, alpha and clipping position, including runs that touch column 255 and rows with no runs.

The existing test forced "first" draws by putting a different shape in between on a second item. With a ring of recent shapes that no longer works, because both shapes count as seen. So I'll have the reference draw use a freshly made item each time, and compare it against an item that draws the same shapes repeatedly. A test that alternates several sizes and checks they match would also be worthwhile.